When saving a new operation line is refused, the user gets a generic failure message unless the cause was a lock or a duplicate. A refusal because the statement is already presented, for instance, is not explained. The message should name the real reason so the user knows what to do.

In WNUEVAOPERA::save, when StoreOperation does not return Done, the code converts the RecordOutcome by hand. Locked becomes WriteResult::Locked, Duplicate becomes WriteResult::Duplicate, and every other outcome becomes WriteResult::Failed. The result then goes through shell::ShowDbError. The store layer now returns more outcomes than that, such as Presented when the deed's statement is presented, and Changed in the header update path. All of these collapse into a plain failure here. Because the mapping is written inline, each form that stores lines has to keep its own copy up to date.

I'll pass written.outcome unchanged to TellNotWritten, together with dialogs() and db().lastError(). That puts the wording for each outcome in one shared place instead of adding more branches to this ternary chain. It also lets this file drop its ShowDbError include. The early return stays, so the panel and the entered values remain for another try, and afterLineStored still runs only after a Done. A test should check three things. A Presented outcome shows its own message and not the generic failure. Locked and Duplicate still show their messages. No post-store hook runs after a refusal.